The file panel, like the other windows and panels, needs a separate control registry handed into its constructor just so its widgets can be found by role later. This clutters every constructor and test fixture and ties the panel to that registry. The file panel should be constructible from the app state, UI, status line and parent alone. Its list, checkbox and option widgets should still be findable by the same role names as before.

Right now the FilePanel constructor takes a ControlRegistry& and calls Register for the panel itself and for six child widgets: the file list, portfolio list, master list, the save-to-file box, and the full-load and fast-load options. The registry exists only to map a Control enum to a QWidget*. Qt already has a way to tag and look up widgets, which is the object name. So I can drop the parameter and give each of those widgets an object name matching its old Control name, such as "FilePanel" and "FileList". Anything that needs a widget can then use findChild by name and skip the extra object. MainWindow is moving the same way, naming "MainWindow", "StatusLine" and "ChartArea" where it used to register them, so the panel should follow for consistency.

Along with this, the header comment should describe the object names and not the registrations, the include of control_registry.h goes, and every caller has to stop passing a registry. That means the main window's construction of the panel and the panel test fixture, which can pass the recorded status instead. Lookups that used Find(Control::FileList) and similar calls probably need to switch to name lookups, and that still needs a check across the project. A test should pin down that each of the seven widgets is reachable under its exact name after construction, because a typo would fail silently.